A ledger should stay one file: reading it must leave no log or shared-memory files beside it, and a ledger in a read-only file or folder should still open for reading. Queries should no longer open a separate read-only connection of their own.

Today QueryDataset has a third constructor that takes a std::unique_ptr<ReadConnection> and keeps it in own_connection_. That member is declared before statement_ so that the connection outlives the statement. When this connection is present, Run() prepares through database_->PrepareReadOn on its handle; otherwise it uses PrepareRead. Second read connections probably suit a write-ahead-log ledger. The ledger now moves to journal_mode=delete with a busy handler, so one connection per ledger is the simpler model. Under a rollback journal, a second reader's shared lock would probably stand in the way of the main connection's saves rather than help.

So I am dropping the constructor, the member and its ordering comment, and the forward declaration in the header. Run() will always call PrepareRead(select_text_, own_statement_). The defaulted move operations and destructor keep working. I still need to check every caller of the removed constructor and move it to OpenQuery. I also need to see whether PrepareReadOn and ReadConnection are now unused. A test should show that a query reads a just-saved entry on the main connection, and that no log file remains beside the ledger afterwards.